The video-driver startup tests spell out the Wayland display form's name by hand in their name generator, and every form other than Relative is called "absolute". The test names should come from the form's own printed name, matching how failures print the parameter.

Today the name generator in the INSTANTIATE_TEST_SUITE_P call checks whether the WaylandDisplayForm is Relative. It prefixes "relative_" if so and "absolute_" for anything else, then adds the VideoDriverCase name. That duplicates the form's naming in a second place. A form added later would be quietly labelled "absolute". I want to build the prefix from ::testing::PrintToString of the form, plus "_" and the case name. Then the generated test names and any failure output that prints the parameter use the same spelling.

This only works if the enum has a PrintTo or operator<< that gives a readable word. Without one, gtest probably prints the raw number, so I need to check that such a printer exists or write one. The printed text must also contain only letters, digits and underscores, or gtest rejects the generated name. A test should confirm that the generated names stay unique and valid for every form and driver case.